Several test files no longer match the project's automatic formatting. Some lines run past the column limit, and some split string literals and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these tests and a format check fails. The tests should be brought into the formatter's exact output without changing what any of them checks.

In the settings-rules and compiler-check tests, two spots disagree with the formatter. The FontChoices expectation is a single long line past the column limit. The broken-executable payload is written as two adjacent literals, "\x7F" and "ELF garbage", on one line. Other test files have the same kinds of drift: long EXPECT_EQ lines, adjacent literals kept on one line, single-space trailing comments, and a "} // namespace" closer. I want each file to be exactly what the formatter emits, so that running it again changes nothing.

I could fence these spots with formatter-off comments, but that leaves exceptions to maintain and hides later drift. Taking the formatter's layout keeps the check clean. The one trap is the adjacent literals. They must stay separate, because merging them into "\x7FELF…" would let the hex escape absorb the E and change the bytes. The same applies to "\xff" "a", "\xE4\xB8" "ab" and the other split literals in the ANSI tests except "\xE0\x80\x80" "z". So I let the formatter put each piece on its own line and do not join them. Nothing about behaviour changes. The check is that the formatter is idempotent over these files, that everything still compiles, and that every test passes with the same expectations as before.